When a connection fails during the TLS handshake, the error message that LoadConnectFailure builds from the TLS layer's exception text can span several lines, because those texts put line breaks between their parts. Connect-failure messages should be a single line so that they read cleanly wherever they are logged or shown.

Today LoadConnectFailure rethrows the cause. Socket errors and host-not-found get their own fixed wording. Any other std::exception has its what() text copied as it is into "SSL certificate problem: …" or the SSL/TLS branch. The TLS layers separate their parts with "\r\n" or bare newlines, so the resulting message breaks across lines. I'll normalise the text once, right where it is read: each "\r\n" pair becomes ": " so the parts still read as a chain, and any stray lone '\n' or '\r' becomes a space. Because it happens before the substring checks, the searches for "certificate verify failed", "SSL" and "TLS" work on the cleaned text. Those markers contain no line breaks, so a marker found before is still found, though a lone line break between the words of "certificate verify failed" now becomes a space that lets that check match.

The helper goes in an anonymous namespace in this file, since nothing else needs it. A test should feed an exception whose text has "\r\n" and a lone "\n", and check for a single-line result with ": " and a space in those places. It should also check that certificate-verify failures still get their prefix.